The FLAP framing facts are defined in several places that can drift apart. The control's public header exports a header-size constant that command code uses to leave room in front of each line, while the connection code keeps its own private header size. Commands also send on a bare literal channel 2. On top of that, the three-position chat registry is part of the control class itself, and its room struct sits in the public header. Framing should be described once, and the chat bookkeeping should be its own piece that can be tested alone. None of this may change what goes on the wire.

Today each command builds its line in one buffer. CommandLine reserves space and fills the front with ZemTOCSock::kFrameHeaderRoom NUL bytes, where the FLAP header is written later, then appends the command word. SendCommand works out the payload as frame size minus that header room plus one, for the closing NUL that SendFrame adds on channel 2. If that exceeds kMaxCommandPayload, it throws CommandTooLong, naming the first word of the line. Otherwise it calls SendFrame(2, frame). SendIMPayloadSize uses the same arithmetic. LeaveChat, SendChat and InviteUsers each resolve a room through ChatIDFor and return quietly when that gives nothing.

The problem is duplication. The header size is kFrameHeaderRoom = 6 in the public header and kFlapHeaderSize = 6 in the connection code. The data channel is kDataChannel there and a bare 2 here. The maximum payload is also local to the connection code. The parts are going to be split up: the framing gets its own internal header, and the receive core is fed bytes rather than a socket. So I want one set of framing definitions that the commands, the facade and the receive core all include. The chat registry becomes its own class, and the control holds an instance of it named Chats.

I could keep kFrameHeaderRoom as an alias of the new header size so this file needs no edits. That would leave two names for one fact, and it would keep a framing detail in the public API that no caller needs. So I drop it, and this file includes the framing header directly. The public header then only forward-declares the channel enum, which means SendFrame's first parameter becomes that enum instead of an integer. The public SendPacket still takes an int16 channel, so whatever converts between the two must keep behaving the same for callers.

The arithmetic must not move. The new header size has to equal the old 6, or every reserve, every substr in the CommandTooLong path, and SendIMPayloadSize shifts by some bytes. The +1 for the NUL stays. CommandTooLong must still be thrown before the connection is looked at. The chat lookups must keep their old meaning. A room whose id is 0 is still a real room, told apart from a free slot by InUse, and a name or id that matches nothing still sends no command. The registry functions carry over from FreeAllChats, RegisterChat, RemoveChat and FindChatID. ChatIDFor's logic presumably moves into the registry as it is, but I still need to check that it moves unchanged.

Tests should pin down several things. SendIMPayloadSize gives the same values as before. A line exactly at kMaxCommandPayload goes out, and one byte over throws CommandTooLong with the right word and sends nothing. Commands still leave with the data-channel byte in the header. toc_chat_send, toc_chat_leave and toc_chat_invite reach a room registered with id 0, and send nothing for an unknown room. The registry also deserves its own tests: filling all three positions, freeing a position by id, and FreeAll clearing everything.